The HTML field tests still hand a bare basic-orientation constant to the field logic (THtmlLogic), to TQVMedia::NewField and TQVMedia::GetFieldThumb, and to the frame-rectangle lookup. The code under test is moving to a screen description instead of an orientation value, and the frame-rectangle lookup should work from the frame number alone. The tests need to follow that change so they build again. They must still check exactly what they check today: the required-address prompt, the stored cut-out, the 800×600 frame, the thumbnail colour, and reading the link from the text file.

Today every HTML field test passes `oriBasic` to the same calls. These are the `THtmlLogic` constructor, `TQVMedia::NewField`, `TQVMedia::GetFieldThumb`, and `FrameListMan->GetFrameRectPixEx(1, oriBasic)`. An orientation enum is how the tests say which screen layout they work on. Once the logic and media entry points take a screen description rather than an orientation, those calls no longer match. The frame lookup is also meant to drop its second argument, so the tests stop compiling.

I want one fixture-level accessor, `Screen()`, that yields the screen the project under test uses. Every place that used `oriBasic` gets that instead. I could build a screen object inline in each test. That would spread assumptions about its fields across many files, and the YouTube, ticker, QR code and video collection tests need exactly the same substitution. For `GetFrameRectPixEx` I simply drop the orientation argument. The frame number is then enough to identify the rectangle.

The main risk is a quiet change in behaviour. The screen returned by the fixture has to describe the same basic layout that `oriBasic` selected before. If it does not, sizes like 800×600 for the HTML frame, or the ticker's `QRect(0, 1020, 1920, 60)` at the bottom of a 1080-pixel-high screen, would shift. I still need to confirm that the fixture's screen matches the project's dimensions. The edit-path tests build several logic objects in a row (`field`, `edited`, `missing`). They should all use the same screen so the stored record and text file line up. Each call to `Screen()` should probably yield an equivalent value rather than a fresh, differently set up one.

Beyond this file, the same swap is needed wherever tests use `oriBasic`. That covers the helpers `PlaceFrameExactly` and `PlaceAtBottomLeft` in the ticker tests, and `TVideoCollectionLogic`, which also takes a collection kind. The assertions themselves should stay as they are. That makes them the check that the new signatures preserve behaviour: the single prompt text about a valid Internet address, the cut-out CSS and iframe `src`, the `qvmtHtml` playlist content, the frame size, the thumbnail pixel colour `QColor(215, 238, 255)`, and the "Datei html…txt wurde nicht im Medienverzeichnis gefunden!" message when the text file is gone.